The CSS minifier only removes whitespace and comments. Values keep their long spellings, such as `0px`, `0.50em` and `#ffffff`. Declaration values should be written in their shortest equivalent form so output gets smaller. Math functions, custom properties, selectors and at-rule preludes must stay untouched, because changing them there could change meaning.

Right now `Write` copies each kept token straight from `css_` by its begin and size, so the minifier cannot change a token's text. I need to attach shorter spellings to tokens after the value is loosened: numbers via `ShorterNumber`, hex colours via `ShorterHexColor`, and zero lengths via `ZeroLength` at the top level only. Those go into a side buffer with rewrite records indexed by token. `Write` then walks those records in step as it writes. I prefer this to editing `css_` in place, because token offsets and `match_` stay valid. Since a rewritten token's type can change, for example a zero dimension becoming a number, the "keep apart" check has to work on the last written Token rather than on an index.

I skip math functions such as calc, min, clamp and the prefixed calcs, because `0px` can matter inside them. I also skip nested zero-length dropping. Other functions, such as linear-gradient, still get their colours and numbers shortened. Custom properties, selectors and preludes are never sent through this path. The tests should pin down `0px`→`0`, `0.50em`→`.5em`, `#ffffff`→`#fff` and a gradient shortened while `50.0%` stays. They should also check that `calc`, `--x`, the `#aabbcc` selector and the `@media` prelude are left alone.